When a caller is registered into the address book, the rank value is dropped. The default setting maps rank to a keyword beyond the fifth, and the store writes only five keyword fields, so it discards the value. Rank should be saved in its configured keyword field like the memo is.

Right now setKeyword builds a local array of pointers to Keyword1 through Keyword5 and writes only when n is between 1 and 5. Its own comment says the product has more keyword fields than the store keeps, so any setting that names a higher keyword is silently ignored. The default setting routes rank to Keyword6, which means a registered caller's rank never reaches the row. I'd rather not grow the local array. I plan to ask the row for the field through a keywordField(n) lookup that returns null for numbers it doesn't hold. That puts the mapping from number to field in one place, and out-of-range n still does nothing. The row type probably needs the extra Keyword fields, plus that accessor, and whatever persists rows has to carry those fields too.

For the test, I'll extend the existing address-book registration case rather than write a new one. I set f.Rank to a full-width value, "Ｂランク", and check that Keyword6 holds it. The same case already checks that Keyword1 still gets the memo, so together they show both keywords land in the right fields.